The grid sources are wrapped at a narrower width than the project now formats to, so a formatter check flags them and later edits pick up unrelated rewrapping. Bring this file and its neighbours in line with the current style, with no change in behaviour.

In this file, two spots break early. In comboEditing, the check that EditControl is edComboEdit or edComboList sits on its own continuation line. The GetVisualProperties call in ShowComboEditor splits before mirrorTo. Both now fit within the wider column limit, so the formatter joins the condition onto one line and moves the break in the call to just after mirrorTo. The tokens, argument order and logic stay exactly the same. I'm running the formatter rather than editing by hand, so the result matches what the check expects.

The same pass also touches other files. One-line bodies like CreateEditor, ShowCellEdit and RestoreCellCache fold onto a single line. Short case labels join their statement. The long enums such as TEditorType and TSortStyle list one enumerator per line. Doubled blank lines shrink to one. Because only whitespace changes, no new test applies. What matters is that the build and the existing grid tests behave as before, and that the formatter check comes back clean.